A MIDI controller's pitch-bend wheel does nothing to the keyboard module today: the keyboard plays only the note's table frequency. Players need the wheel to bend the pitch as a frequency ratio, in every octave, kept when a new note starts, and glided smoothly so that a controller's coarse steps are not heard as zipper noise.

Right now KEYBOARD::compute builds the note number from note plus twelve times octave and, when that number falls inside the table, sets value to note_frequency of it. Outside the table it keeps the last frequency. There is no way to shift pitch continuously, so MIDI bend has nowhere to go. I'll give the module a float bend parameter holding a ratio, defaulting to 1, plus an audio-thread-only bent value that follows it. Multiplying the table frequency by a ratio, instead of offsetting the note, works the same in every octave and survives note changes untouched.

Writing bend straight into value would click on each controller step. So every compute moves bent a hundredth of the way toward the target, snapping once the gap is under 1e-6 so it settles exactly. For MIDI I expose a panel_number description, keyboard_bend, ranged 0.0625 to 16 with default 1 and marked as moving. Tests should pin that a ratio of 2 converges to double the note's frequency and that a note change keeps the bend.